When the language script cannot be found at start-up, the operator gets one Retry. If he cancels the language picker or picks a bad file, the program goes on with no script and blank captions and questions. Retry should keep asking until a script loads or the operator cancels.

Today loadLanguageOrAsk looks up LanguageFile once. If the lookup fails, it shows the Retry/Cancel message, runs setLanguage once, searches again, and then calls LoadLanguage with whatever path it has, which may be empty. setLanguage returns void, so the caller cannot tell a cancel or a "FILE ERROR" from a real load. I'll make setLanguage return true only when a new script was loaded. I'll turn loadLanguageOrAsk into a loop: find the file and load it, otherwise ask, Cancel returns false, and Retry runs setLanguage and returns on success, else the loop goes round again. I prefer this to re-searching after setLanguage because setLanguage already loads the chosen script itself.

In setLanguage I'll reset FilterIndex. I'll drop the save and restore of the current directory. I'll check isFile rather than plain existence, since a directory would pass the old test. WriteOptionsFile now takes the prompts. In startUp, applyTexts moves up to run straight after the load and before identification. That way the captions are already in place when the later start-up steps run, and those steps may ask questions of their own. The header comments change to match: start-up covers steps 4 to 9, and the editor prepares its format stepper itself. Tests should pin three things. Cancel on the message returns false. A cancelled picker followed by Retry asks again instead of going on blank. Choosing a directory gives "FILE ERROR" and a fresh prompt.